The spd_wrong_size fault in a rig file accepts any module size from 4 to 4096 MB. The SPD, though, can only describe sizes of 4 MB × ranks (1, 2, 4 or 8) × density (1–255). So a fault asking for 513 MB quietly reads back as the healthy 512 MB, and 2056 MB comes out as some other size, with no warning either way. A fault that names the board's own size does nothing at all. The rig check should refuse both cases with a clear message. The SPD size encoding should also be testable on its own.

Today the size bytes are written by a private SetSize helper in the SPD code. It takes mib/4 as density units, clamped to at least 1. It doubles the ranks while the units exceed 0x80, halve evenly, and ranks stay under 8. It then stores ranks in byte 5 and the units, clamped to 0xFF, in byte 31. Nothing reports when that clamping or truncation changed the size. 513 becomes 1×128 = 512, and 1028 has the odd quarter 257, so it clamps to 1×255. The rig reader only range-checks mib to 4..4096, so such faults get through and describe a different module than the author meant.

I'll pull the encoding out into a public SpdSizeFor that returns ranks, density and an exact flag. Exact means mib ≥ 4, divisible by 4, and the final units ≤ 0xFF. SetSize then just writes that result, so the image bytes stay the same as before. I'm not rewriting the rank search to find other factorings. The existing one prefers fewest ranks with density at or below 0x80, and changing which bytes healthy boards get is not the goal. The rig reader includes i2c_parts.h, calls SpdSizeFor on the fault's mib and on board.sdramBytes >> 20, and fails in two cases: when the fault size is not exact, and when its ranks and density equal the healthy pair. Comparing the encoded bytes rather than the raw mib is what matters, because that is what a reader of the SPD sees.

The SPD test should pin a table of sizes to their expected ranks, density and exact flag. Exact sizes cover 4, 516 (density 129 in one rank), 1024 (two ranks of 128), 4080 and 4096. Inexact ones cover 513, 6, 1028 and 2056. For each, 4×ranks×density should equal mib exactly when exact is true. The test should also build images from a config whose fault is on module 2 only. Module 1 keeps 1/128 for 512 MB, module 2 gets 1/129, and byte 63 still equals the 8-bit sum of bytes 0–62. The rig tests get the matching error lines.